Runtime errors have no proper place to go. The platform can only show a plain message or ask a Yes/No question. The player needs an "Error Messages" window that collects every error from the run, each one below the earlier ones. It should let them abort or, where allowed, ignore the error. Headless runs should print the error and abort, so scripted runs don't hang.

Right now the platform interface in this header has only ShowMessage and AskYesNo. Neither one keeps a history, and neither can offer an Abort/Ignore choice. I'll add a pure virtual ShowError(message, ignoreVisible) that returns an Abort/Ignore enum. Abort is the default, and Ignore is offered only when the caller allows it. The accumulated text should not be rebuilt in every backend, so I'm putting a small memo class here. It holds the lines, and TPlatform keeps one as a protected member so each implementation shares the same formatting. Each Add writes an empty line, then a row of underscores, then the message split at every CR with LFs dropped. That way "\r\n" and bare "\r" both break lines cleanly. Clear empties the memo and Text joins the lines.

Each concrete platform then needs an override. The SDL one can probably use a message box with Copy and Clear buttons that loop back to the window. The headless one prints only the new message's lines to stderr, skipping the blank line and the separator, and returns Abort. Any test fakes need an override too. Tests should pin down the memo's exact lines, including the separator and the CR splitting and what Clear leaves. They should also check the headless stderr output and that it always answers Abort.